Two benchmark programs each carry their own reader for a daemon's memory figures from /proc/PID/smaps_rollup, and the copies have drifted apart. One keeps RSS, PSS and private memory as megabyte doubles and skips lines it cannot parse. The other keeps kilobyte integers, does not check each parse, and converts to MB wherever it prints or records a counter. There should be one reader that both benchmarks use, reporting in a single unit, so the memory figures they print mean the same thing and a fix lands in one place.

In this benchmark, ReadMemory opens /proc/PID/smaps_rollup and reads it line by line. It splits each line into a name and a number and skips any line where that fails, which covers the first line naming the address range. It stores Rss and Pss in megabytes and adds Private_Clean and Private_Dirty together into privateBytes. BM_CutPathEndToEnd takes an idle reading, then a reading after each large line job and curve job, and hands both to PrintMemory. The frame benchmark has a second Memory and ReadMemory. That copy works in kB as long, ignores whether the parse succeeded, and divides by 1024 in Describe and in every state counter.

I'll move the reader into one shared header with a struct that has rss, pss and privateBytes in MB and a static Of(pid). MB doubles are the form this file already uses, so its callers need no arithmetic changes. The shared reader has to keep this file's skip-on-failed-parse behaviour, so the header line is never mistaken for data, and it has to keep summing the two private fields. I'll keep the local name with an alias of Memory to the shared type, so PrintMemory and the frame benchmark's Describe keep their signatures and only the reading calls change.

The frame benchmark then has to drop every /1024.0 in Describe and in its idle_* and after_* counters. Otherwise every figure would be divided twice and come out 1024 times too small. That file also loses its fstream and sstream includes. Here I should check whether ProcessCpuSeconds still needs those headers before I touch this file's includes.

The fuzz targets have the same kind of duplication: each defines its own Check that calls std::abort on a false condition. I'll move that helper into one shared header too, so they all use the same assertion.

A test should read the current process's own memory and check that RSS is non-zero and given in MB, not kB. It should check that privateBytes equals Private_Clean plus Private_Dirty. It should also check that a pid with no smaps_rollup yields zeros rather than garbage.